Several of these on-board tests still check a failing call by declaring a throwaway tStatus, passing it in, and then comparing its code. Elsewhere in the same file they already use the shorter helper that runs a call and returns the code it left behind. The two failure checks here should follow that helper style too, with the same assertions and messages as before.

This file already uses codeAfter, which takes a lambda receiving a tStatus& and returns the resulting code, for the waitForMeasurement(-1, …) check. Two spots still use the older pattern. One is the path loop in WalkBuildsOneSubsystemPerEngineAndPathsLeadToSessions, which declares tStatus local, expects open(...) to return nullptr, and then compares local.getCode() with the expected code, streaming the step count. The other is the zero-timeout waitForMeasurement, which fills a timedOut status and checks for kStatusTimeout. I'm folding each into one codeAfter call. This matches the other session, stream and routing tests that are being converted the same way.

The nullptr check on open has to stay, so it goes inside the lambda as its own EXPECT_EQ. Then a wrong return value and a wrong code are still reported separately. The `<< path.size() << " steps"` message moves onto the outer EXPECT_EQ so a failing row is still identified. Because the lambda captures by reference, the later assertions still see first, second and third: readsOf(2) stays at 1 and the three values still sum to zero. I'm not touching the shared `status` used by the later open calls. No test behaviour changes, and the tests simply need to pass as before.